When a paper map is exported with legs coloured by misclosure, the sheet needs the misclosure key so readers can interpret the colours. The key has to sit inside the map area. It must not overlap the strip holding the scale bar and title block, and it should cover as little of the drawn cave as possible. Otherwise the key either hides survey detail or clashes with the sheet furniture.

The paper plan already splits the sheet into a map rectangle and a strip below it for the scale bar and title. So the key's position only needs to depend on the plan's Map rectangle, the key's size and where the stations landed. Each line in the cave has a ScreenPos in canvas units, so I can divide by kPaperUnitsPerMm to get millimetres. Then I try the four corners of the map, inset 2 mm from the frame, and count how many stations fall inside each candidate rectangle. The emptiest corner wins, and min_element breaks ties toward the first, which is the top left. A full free-space search would be overkill. Corners keep the key predictable and away from the middle of the drawing.

There are a few edge cases. A key larger than the map gets clamped to the map minus the insets, and never to a negative size. That keeps it above the strip and inside the right edge. I skip line 0 and bound the loop by both LineCount and Lines.size() so an empty cave is fine. The drawing code then sizes a white framed card around the legend and asks for the spot. The test should check that each crowded-corner case picks the expected corner in both orientations, the tie case, and the clamping of an oversized key.